The simulated coordinate text (the signed latitude/longitude/depth string ending in "/") can come out malformed: the sign characters and the one-decimal values are not reliably rendered. The string must always be "+" or "-" followed by the absolute value to one decimal place, for both latitude and longitude.

Today SimCoordinateText builds the position with a "%1%2%3%4" template and chained arg calls. It passes char16_t literals u'-' and u'+' for the signs. Those are integral types, so overload resolution probably favours an integer arg overload over the QChar one, and the result would be a character code in place of the sign. The file also calls std::abs on doubles without including <cmath>. That leaves it to chance whether the floating-point overload is visible. If only the int version is found, the value is truncated before formatting.

I will replace the template with a small lambda that returns a QStringLiteral "-" or "+" concatenated with QString::number(std::abs(value), 'f', 1). I will include <cmath> explicitly. This avoids both the arg overload ambiguity and the chained-arg substitution, and it keeps latitude and longitude formatted the same way. The depth suffix stays as it is: "+0/" for depthKm <= 0, otherwise "-" followed by depthKm * 1000 and "/". A test should cover negative and positive coordinates, values that round at the first decimal, and zero or negative depth.